The demo zone trip test sets up a 40-coin item on the town floor by hand, inline in its body. Other demo-world tests probably want the same setup. It should become a shared step in the demo world support that any test can reuse.

Right now DemoZoneTrip builds the coin inline. It calls init_item_instance, sets type 0, amount 40 and cell (30, 18) in 256-unit coordinates, and writes it into floor_items[17]. It then counts slots whose type is non-negative and expects at least 4, meaning the town's own items plus the coin. That block makes the trip test long, and its meaning is clear only from the assertion message. I'll move it into the demo_world namespace next to exit_cell. The helper places the coin and returns the count of lying items, and the test keeps its EXPECT_GE against that return value. Returning the count, rather than asserting inside the helper, keeps gtest macros out of a header and leaves each test free to choose its own bound.

The helper overwrites slot 17 no matter what is there. If the town already keeps an item in that slot, it is replaced, and the count behaves the same way it did inline. The header needs world/floor_items.h for floor_items. The trip test's behaviour must stay identical, so the later memcpy snapshot still sees the coin in place.